Window titles come out garbled when a program sets a title with non-ASCII letters. A program's text is in its code page, but the window shows whatever bytes it gets. The title should read correctly, for example Cyrillic under code page 1251.

As far as I can tell, WindowSetTitle passes the program's string straight to SDL. SDL reads window titles as UTF-8, so single-byte code-page text like "\xCF\xF0\xE8" either shows as junk or is rejected. The fix belongs at that boundary. The title is converted from the current text code page to UTF-8 just before it goes to SDL, so callers keep giving code-page text and nothing upstream changes. Pure ASCII comes through unchanged. The same rule applies to other places where program text meets the outside world: recent-file names read from disk become code page for the menus, and file names in stderr messages go back to UTF-8. Those conversions probably use the codepage helpers too and still need a check.

The test needs a real window, so it skips when PlatformIsHeadless reports no display. It creates a window and switches to 1251. It sets the title to "При" in that code page and reads it back with SDL_GetWindowTitle, expecting the UTF-8 bytes. Afterwards it resets the code page to 1252 so that later tests are not affected.